With page numbering switched on, the first page of a printout carries no number. Only the pages after a break are numbered. Every page, the first one included, should show its number in the top right corner, so that printed lists and reports are numbered consistently.

Today the page number is printed only from `Seitensetzer::neueSeite`. The constructor starts the first page with `emplace_back` and sets no number, so page 1 stays bare. The list printing test even pins this down: it checks that no text on the first page sits at `2400 - 15`, and it looks for numbers only from the second page on. I'll move the number printing into a helper that both the constructor and `neueSeite` call. That is better than having each caller of the setter add the first number itself, because then every document type gets it for free. The helper will also remember the box the number occupies, which is needed now that page 1 has a number too.

Once the first page carries a number, the top right corner can collide with wide table rows or long titles, which on page 1 sit near the top margin. So I'll add queries for the free area around the number, `freiAb` and `rechtsFrei`. The report setter has to use them to move a first row below the number. The test should now look for the number text on every page, starting at index 0, and check its position on each.